The bytecode interpreter's main loop is slower than it should be. Each instruction pays for bookkeeping: the program counter and stack pointers seem to live in memory instead of registers, and the error reporting sits inline in the hot path. I want the loop to run faster with the same observable behaviour: the same results and the same error messages. A few error paths should also stop half-applying an instruction, and growing the stack for a large request should fail cleanly as out of memory.

Right now `execute` keeps `base`, `sp` and `end` in locals, but almost everything touches them through lambdas that capture by reference: `saveStack`, `loadStack`, `height`, `room`, `needs`, `globalCell` and `frameCell`. There is also a `SaveOnExit` struct that holds `Value*& top`. Binding a reference member to `sp` takes its address, which probably forces the compiler to keep `sp` in memory and reload it after every opaque call. On top of that, `needs`, `globalCell` and `frameCell` build `std::string` messages inline. So every opcode's body carries string concatenation code that runs almost never.

My plan is to drop `SaveOnExit` and write `m.m_stackTop = sp` explicitly at `Halt` and after the loop ends. I'll compute `height` once per instruction and turn the underflow checks into plain comparisons marked `[[unlikely]]`. The message building moves into member functions marked `[[gnu::cold, gnu::noinline]]`: one for generic invalid input, one for underflow, bad global, bad frame and bad jump target. The message texts stay the same. Keeping these as members, not lambdas, means nothing in the loop needs the address of `sp`. I'll keep `room` as a small lambda with a `[[likely]]` fast path, because it has to reload all three pointers after a grow. I'm also considering another approach: keep the index-checking lambdas and only mark them cold. That would still tie cell lookup to pointers, so I'll compute `globalIndex`/`frameIndex` and their validity as plain values instead.

Working with indices also fixes an ordering problem. Get and Inc/Dec currently call `room(1)` before resolving the cell, because growing moves frame cells. With indices, I can check bounds first, then grow, then form the reference from `base[frameIndex]` after the grow. A bad index is now reported before any growth is attempted. `Link` currently pushes its frame link and only then finds `frame < 0`, which leaves a stray value on the error path. I'll compute `height + 1 - operand[0] - 2` before pushing, which is the same arithmetic. Likewise, `Ret` currently pops the return address before checking its argument count. Checking `height - 1 < n` first keeps the same condition without disturbing the stack on failure.

Smaller hot-path wins follow the same idea. `copyOf` becomes `copyString`, and callers test `isString` themselves, so ints and floats are copied directly. JmpZ/JmpNZ get an int fast path before falling back to `truthOf`. The three numeric constant opcodes share one push loop. The float-index check still comes before `room`, as it does today.

`room` used to loop on `growStack()`, doubling once per call. A huge array-count push could spin through many reallocations. It could also overflow the capacity arithmetic. `growStack` will take the needed room and double its capacity locally until it fits, capped at `std::size_t{1} << 40`. If the cap is hit it reports out of memory without calling the pool at all. The header declaration and `pushStringLiteral`'s call (which becomes `growStack(1)`) change with it. The doubling assumes capacity is never zero, so I need to confirm that `allocateStack` guarantees a nonzero starting size. Without `SaveOnExit`, any exit from the loop other than `Halt` or the loop condition would leave `m_stackTop` stale. So I should check whether anything called inside the loop can throw.

Tests should pin down these behaviours:
- `Link` with too few arguments leaves the stack height unchanged, and `Ret` with too few arguments leaves the return address in place.
- An out-of-range frame index on Get still gives the same "frame cell … is outside the stack of … values" message.
- Get, Set and Inc/Dec on a string cell still produce an independent copy.
- An array-indexed constant push larger than the current stack grows correctly, and an absurd count ends in out of memory rather than a hang.
- JmpZ behaves the same for int and non-int conditions.